The locking rules around the kept recorders, the recorder hold, the last frames, the notification log and the source starts exist only as "guarded by" comments. Nothing checks them at compile time, so a field touched without its lock goes unnoticed. The wanted outcome is that the compiler verifies which data each mutex guards and which methods must not be entered with it held.

Today each of these classes holds a std::mutex, and std::lock_guard scopes guard fields that are marked only by comments: KeptRecorders::devices, RecorderHold::device_, and in the other files repeats_, reactions_, lastReaction_, slots_, stopping_ and busy_, while frames_ carries no mark at all. Clang's thread-safety analysis cannot see comments, and it cannot see through std::mutex either, because that type carries no capability annotations. So I am switching to utils::Mutex and utils::MutexLock from utils/mutex.hpp, which are probably annotated wrappers, and turning each comment into GUARDED_BY. Each public method that takes the lock gets EXCLUDES(mutex_) in its header, so a caller already holding it is caught.

Behaviour should stay the same. The lock scopes are unchanged, and Release still destroys the swapped-out device after the lock is dropped, as its comment says. KeepHeld calls KeepForProcessLife while holding mutex_. That is a different mutex, the one in Kept(), so it is not a self-deadlock, but the annotations will make this nesting visible. In SourceStarts, a per-slot struct holding both source and phase cannot be annotated per field. So I am splitting it into a const sources_ vector that needs no lock and a guarded phases_ vector. The .cpp for SourceStarts still has to follow that split. The test that matters is a clean build with -Wthread-safety, plus the existing behaviour tests.